The run browser treats all of a subject's runs in a session as one group, whatever the muscle and whatever its state. There is no column for muscle state in the list. Marking one run as the session threshold takes the mark from every other run of that session, including an APB run or an active FDI run. The plot's help text does not say how rest and active runs are told apart.

Exports and summaries taken while a run is still being recorded quietly leave that run out. Operators should be told which runs were left out. After a summary is written, they should be told where it went, the same way as on the command line.

At present `markSessionThreshold` finds the other marked runs by comparing only `header.details.subject` and `session` with the chosen run's details, and clears their mark. A session with FDI at rest, FDI active and APB at rest can therefore hold only one threshold. That is wrong: each muscle in each state has its own threshold. I am replacing the two comparisons with a single shared predicate, `shareASessionThreshold`, which also matches on muscle and muscle state. Other code that needs to decide "same threshold group" can then use the same rule. The BIDS export, which now picks a threshold per muscle and state, must agree with the browser on what that group is. Inlining more field comparisons here would let the two drift apart.

There is one edge case to settle. In the existing browser test the first run is at rest, and the second run's state was not given. Under the new rule a missing state does not match "rest", so marking the first run must leave the second run's mark in place. I am changing that test's expectation instead of treating unknown as a wildcard. An unknown state that silently joins a group would remove marks the operator never meant to touch.

The list needs a way to show state. `RunListModel::MuscleState` is the column. In `build()` I size it with `fit` against the "Muscle state" header, in the same way as the Method and Answers columns. The `describe()` texts for Plot and SessionThreshold also need to say that each muscle at rest and each muscle active is its own series, and that the threshold is chosen per muscle and muscle state. Otherwise the help contradicts the behaviour.

For exports, `exportTo` currently builds `JournalFile`s itself by calling `readJournalFile` on every chosen entry. `saveSummaryTo` passes `chosenEntries()` straight to `summaryCsv`. Neither one knows about a run that is still being written. I am moving that reading into `readRunsToExport`, which returns the journals, the entries that stay, and the in-progress files. The command-line export and the export benchmark build the same journal list, so they move to it as well, and all three stay consistent. `inProgressLeftOutText` composes the operator note from file names in one place. In the browser, a small anonymous-namespace helper turns the `inProgress` paths into that note.

The note has to appear in every outcome. When nothing is exported, the "no run with answers" message gets the note appended and is trimmed, so an empty note leaves no trailing newline. On success it follows `exportSummary`. For the summary CSV, `saveSummaryTo` now does its own telling and includes the note, and `askSummaryFile` only reports a problem. That way any caller of `saveSummaryTo`, tests included, gets the confirmation. The path is shown through `qPath`, not `QDir::toNativeSeparators`, which matches the other export messages. On the command line the note goes to err when nothing is exported and to out after the summary lines, with names passed through `terminalText`.

Tests should cover the following. The list shows "rest" in the MuscleState column, and the plot draws separate series for rest FDI, active FDI and rest APB. Marking a threshold clears only the run of the same muscle and state. An export or summary taken while a run is in progress leaves that run out and names it in the told message.